Several log lines still print whole URLs: new and duplicate list entries, list dumps, parsed URL fields and web-fetch debug messages. Their user info, path or query can carry a password or a tracker passkey. All of these lines should show only scheme, host and port.

Right now only the tracker code trims URLs before logging them, with `Tracker_SafeUrl`. `UrlList_AddBytes` and `UrlList_Print` print `entry->url` raw, `AddUrl` prints the printable form of the raw bytes, and WebGet's debug lines print `currentUrl` as it is. So I am moving the routine into the text module as `Text_SafeUrl`, where every caller can reach it. That also means it can no longer size its host buffer with `TRACKER_TEXT_ROOM`, so it uses a fixed local size. The tracker callers and its test switch to the new name. WebGet gets a `shownUrl` field and a small `Shown` helper, so each debug line costs one call.

While moving it I am tightening the output. The old code always appended "/..." and turned an empty string into "http:///...". Now "/..." appears only when user info or something after the host was dropped, and an empty URL gives an empty result and returns 1. The test should cover these cases: the scheme defaults to "http" when the URL has none, a query without a slash still gets cut, "udp://b.example:80" stays unchanged, and a bare "http://c.example" gets no suffix.